When a client retries a write because the network dropped or the response never arrived, the server performs the action a second time and records duplicates. Clients need to be able to tag a write with an Idempotency-Key header so that a repeated request gets the first answer and is not applied again. Maintenance records also need engine-hours tracking, served through the maintenance routes.

Right now ServerApp::routes registers the module routes and then calls record_identity_.guard_writes(router) last, because that guard wraps whatever the modules registered. Nothing recognises a repeated write, so a retried request runs the whole write path again. I'm adding an IdempotentWrites member built on folder_, the same way RecordIdentity is. Its guard_writes has to run after record identity so that it is the outermost wrapper, and a replay is then answered before any other check. Its table needs a migration, which I add after sync's. I call sweep() before wrapping so stale keys are cleared at startup. The CORS allowed headers must list Idempotency-Key, and user_has_data has to skip idempotency_keys the same way it skips auth_sessions, so a stored key alone does not count as user data.

Alongside this, an EngineHoursStore joins the maintenance module. It gets its own migrations and is passed into add_maintenance_routes. Tests should check that a second POST with the same key returns the stored response without writing again, that requests without a key behave as they do now, and that a user with only idempotency rows has no data.